Every backup run makes a full copy of each browser's bookmarks. That covers a Netscape or Chromium bookmark file, and for kind 1 a whole favorites folder tree. This happens even when nothing has changed since the previous generation. Over many generations the backup folder fills with identical bytes, and the favorites tree pays for a disk flush per copied file. Unchanged files should take no extra space. A generation whose content matches the one before should cost almost nothing. Each generation must still appear as a complete, independent copy under its own stamp.

Today `BackupSource` copies a Netscape or Chromium bookmark file with `CopyFileAtomically` into `FreeTarget(folder, stamp, ext)`. For kind 1 it copies the favorites tree with `CopyFolderTree` into a `StagingFolder` and renames it into place. Nothing looks at earlier generations, so every run writes fresh bytes. Backups are never rewritten in place, only replaced, so identical files across generations can be one inode with several names. A hard link to the previous generation's copy costs a directory entry instead of a file's worth of data.

To find the previous copy I read backup.log in `backupRoot` through `ReadBackupList`. I walk it from newest to oldest, skip the current stamp, and take the first stamp whose `stamp + extension` exists in this source's folder. The check is `IsRealFile` for files and `IsRealFolder` for the favorites tree. I rely on the log order rather than on sorting names, because names like "stamp 2" from `FreeTarget` and clock changes make name order unreliable. Skipping the current stamp matters if a second source of the same kind already wrote under this stamp, or if a retry wrote it. If no earlier generation has a copy, the result is empty and everything is copied as before.

A small helper does link-or-copy. It calls `LinkFile(previous, target)` only when `SameFileContent(source, previous)` holds. If the link fails, for example across file systems or because the target already exists, it falls back to copying. Single files still go through `CopyFileAtomically`. For the favorites tree I stop using `CopyFolderTree` and write my own recursion over `ListFolderEntries`. Each file is linked to its twin at the same relative path under the previous generation's folder, or else copied with the new `CopyFileInto`. That call skips the per-file fsync, and the whole staging copy is flushed once with `FlushToDisk` before `RenameToFreeName`. A comparison against the whole previous tree would be all-or-nothing. Per-file twins let one edited favorite cost one file. Sub-folders are created fresh, since only files can be linked. The recursion keeps going after a failure but reports false, as a full copy should.

On edge cases: a file with no twin, a new sub-folder, or a previous path that is a folder while the source is a file all fall back to copying. `SameFileContent` follows symbolic links, but `LinkFile` links a symbolic link itself. The previous copies are written by us, so a link there is probably not a concern, but it is worth a look. The new file-system helpers and `WriteFileAtomically`'s skip of identical content are in place. I still need to check whether any cleanup or pruning code deletes generations in a way that assumes each file is unique. Unlinking one name of a hard-linked file is harmless.

Tests should pin down these points. A second backup of an unchanged file, and of unchanged favorites files, shares an inode with the first generation. A changed file gets its own inode with the new content. A first-ever backup still works. The order comes from backup.log, not from names. A favorites tree with one edited file links the rest and copies only that file. No staging folder is left behind.